The batch tests cover planning, setup, run order, the overwrite question and failures thrown inside a file. They do not cover a user stopping a batch partway, or pressing Cancel in a failure message. Nothing checks that either case leaves the remaining files untouched with no half-written output, or that the final message says how far the batch got and lists what was stopped and what was never reached. The one-line plan description shown before a run is also untested. These behaviours are what users see, so they need to be fixed in place.

The existing `BatchRun` tests drive `PlanBatch`, `SetUpEngine` and `RunBatch` against real files in a temp directory and check the directory listing afterwards. `AFailureThrownInsideEndsOnlyThatFile` already shows that a failure ends only that one file. There is no case where the batch ends early, either because something asks it to stop or because the user declines to go on after an error. That is the path where leftover temporary files and a misleading summary are most likely.

For the stop case I want it to be deterministic, not timing-based. `RunBatch` takes a per-file callback with the index. Calling `control.stop.store(i == 1)` from it raises the flag exactly as file b begins and keeps it clear for a. With three 20-byte files, the outcome should be: a is encrypted, b is stopped and left as it was, c is never reached. That means `stopped` is true, `failed` is false, `done` is 1, and there are two file records, the second marked stopped. The listing must be exactly a.kvn, b, c, which also proves no temporary output for b survives. Passing the control object to `SetUpEngine` is what links the flag to the engine, so the test needs the control header and the summary header.

The message matters as much as the files. `DescribeOutcome` should give the status "1 of 3 files done, stopped." and a text body naming b under "Stopped in:" and c under "Not reached:". I pin the whole string so that wording and layout can't drift without notice. The command-line test that sends signals expects the same "0 of 2 files done, stopped." form. The change there also makes the handler keep the first signal, so the exit status reflects it even after a second SIGINT.

The Cancel case uses a small message sink. It answers IDCANCEL to any box with `MB_OKCANCEL` in its style and IDOK to everything else. Removing b before planning a second batch of b and c makes the first file fail at open. The failure box offers Cancel, and answering it should end the batch: `stopped` and `failed` both true, only one file record, and c left unencrypted. I reuse the directory from the first part, so the final listing should be a.kvn and c.

One edge case is whether a stop flag raised for the first part could leak into the second run. Using a fresh engine and a fresh control object for the second part rules that out. Another is that `outcome.files.size()` must count only files actually started, not the planned ones. Both parts assert that.

Last, the plan line. I pin two sentences. The first is encryption with "5" over files in /d and /d/sub; it should read Twofish, mention subfolders, say originals are replaced, and say each result is checked before its original is deleted. The second is decryption with "1" over one file in /d; it should read AES with the header caveat and say the encrypted files are kept. The first option field probably selects replacing the originals. Comparing full strings keeps the test honest about every clause.